Every file the smart engine handles makes it read the renaming options from the settings again, and it writes "UseTemplate" back into the session-wide renaming context. The options should be read once for a whole rename and shared by every file and method. Each proposal should come back as a structured result rather than a bare string.

Today StartRun takes the RenamingContext. It reads the options from the settings and also copies "UseTemplate" into the context, which is a side effect on state the whole session shares. The EngineRun keeps its own copies of the method, the brackets, the template text and its tokens. ProposeName hands back only a std::string. The ID3-tag method repeats the same per-call reading. So options that cannot change mid-rename are read again for every file, and the context is mutated along the way.

I want StartRun to take the batch that already holds the options, the context and the tag source, so EngineRun just points at them. ProposeName should return a Proposal. FitProposedName and kMaxProposedNameBytes are declared here but are not specific to the smart engine; other methods need them too, so I'll probably move them into a shared name-text header and keep their behaviour. That behaviour is the 255-byte limit, the cut at a character boundary before an ending of at most 16 bytes, and dropping blanks and underscores at the cut.

Callers need updating: the step lambdas, the fuzz harness and the ID3 path. Tests should pin down that proposals are byte-for-byte unchanged, still at most 255 bytes, and still valid UTF-8 when the input is.